The Knight 38 stage script still reaches its portraits through a handful of hand-named face aliases: the apostle, the wife, the shadowed young knight, Cedric and the familiar. It also clears the text before choices by hand. Other stage scripts have moved to resolving portraits straight from the cast table, and this one should match them. Then a portrait is defined in one place and cannot drift from its speaker. The clang-format guards should also wrap only the step tables, so that helper templates and plain constants get normal formatting. Script behaviour should not change.

Today the scenes in this file set the face layer through named aliases. Face(kMysticApostleFace) appears throughout the visit and the memory. Face(kWifeFace) and Face(kShadowedFace) are used in the memory and in its helpers, WifeSays and YoungCedricSays. Face(kCedricFace) appears in the aftermath epilogue and the sword scene, and Face(kFamiliarFace) appears in the aftermath epilogue. Each alias is just a renamed path to a cast portrait. That indirection is what other stage files are dropping, in favour of CastFace<...> and PathByCode<...> written at the point of use. The sibling files use the same style of code: they use FigureByCode in place of per-file constants, they use WindowWithFace, and they write enum-class labels.

For each alias I need the cast helper it stands for. The apostle's face becomes CastFace<Cast::kViola, 0, 1>(). The wife becomes CastFace<Cast::kKnightWife38, 0, 1>(), and the familiar becomes CastFace<Cast::kFamiliar, 0, 1>(). Cedric's portrait is Face(PathByCode<Cast::kCedric, 1001>()), and the shadowed young knight is Face(PathByCode<Cast::kAncientHolyKnight, 1001>()). I keep PathByCode for those two because their portraits use code 1001, not the generic face slot. I should still check that CastFace with 0, 1 resolves to exactly the same asset the old aliases named, because a wrong index would quietly show the wrong portrait. kPrincessFace stays as it is, since it is shared across files. Once every use is gone, the old alias definitions can be deleted wherever they live, probably near the top of the file or in a shared header. I need to check that nothing else still refers to them.

The choice in the aftermath currently does ClearText() then Transition(0) before Choose. I want the prompt to keep the face shown, like the other stages do. So I replace that pair with a single ChoicePromptKeepingFace() step. I need to confirm that this step clears the text and runs the zero transition the same way, so that only the intent becomes explicit.

The formatting guards are too wide today. A single // clang-format off runs from the Sunlight enum across the string constants and the helper templates. Only the step tables need hand layout. So I close the guard after each enum and reopen it before each Steps table. The Rage template then gets wrapped by the formatter onto its own template line, and that matches the current column limit. The string constants after the Aftermath enum also fall under normal formatting. The final // clang-format on after the sword scene stays. I need to make sure every off has a matching on, otherwise the formatter will reflow a step table.

I considered adding new per-file constants named after the cast entries, which would be a smaller change. But that keeps the very indirection the other files are removing, and it leaves two ways to name a portrait. Inline helpers are more verbose, but each step then shows exactly which cast member's art it uses.

The step arrays built by YoungCedricSays, WifeSays and Rage keep their sizes of 3 and 4, so the template signatures stay the same. For tests, the resolved step sequence of each scene should match the previous resolved paths exactly. That covers the face paths, the choice prompt behaviour, and the branch labels under Aftermath and Sunlight. A golden comparison of the compiled tables before and after would pin this down best.